Route point pictures are written as tmp/1.bmp, tmp/2.bmp and so on, in one folder shared by every copy of the program running in the same working folder. A second copy empties tmp/ when it starts, which deletes the first copy's pictures before its route report can take them. Two copies calculating routes also overwrite each other's pictures. Each running copy should keep its route pictures apart, other copies should leave them alone, and the route report should still find them. The route page tests must check the pictures where the window really writes them.

Today ShowRoutePoint makes "tmp" and saves each point's chart as "tmp/<k>.bmp". FormActivate empties "tmp" on every start, and the route report copies its pictures out of "tmp". Everything works with only one copy running. With a second copy in the same working folder, its activation clears the shared folder, and the two calculations write to the same file names. The pictures therefore belong to whichever copy wrote last, or to no copy at all.

The fix is to give each window its own scratch folder under tmp/, held for as long as the window lives. The form exposes it as an absolute path through ScratchFolder(). Route pictures go there, and MenuItem30Click copies from there. Activation stops emptying the whole of tmp/ and clears only what no live copy owns, through Platform::EmptyUnownedScratch on the scratch folder's parent. The Form1Start test expects tmp/ to hold exactly the window's folder and a matching ".lock" beside it, so ownership is probably marked by that lock. EmptyFolder gains a list of names to keep, and its test covers both a kept directory and a kept lock file. I could have kept a single tmp/ and added per-process file names, but then the start-up cleanup still could not tell which files are stale. A folder per copy, with a lock that shows it is alive, answers that question directly.

In the route page tests every hard-coded "tmp/N.bmp" has to follow the window. I add two fixture helpers. Picture(k) returns form->ScratchFolder() / "k.bmp", and PictureImage(k) loads that file as a QImage through QString::fromStdString of the path string. The path conversion then stays in one place, which matters because the Cyrillic-named working folders used elsewhere make the encoding matter. The assertions keep their meaning. Points 1 and 2 get pictures and point 3 does not. Each picture has its own title band in the top 45 rows. The last picture matches the grabbed Chart5. The legend still shows on land cover.

The symlink test changes slightly. It used to call fs::create_directories("tmp") before planting a link at "tmp/2.bmp". The window's folder is already there once the form is up; the activation test shows it existing and empty. So the link goes straight into Picture(2) and the directory setup goes away. The test still checks that saving replaces the link rather than writing through it, and that kept.txt keeps its text.

The two refusal tests, for a cell that is not a number and for a point on the stationary station, now assert that Picture(1) does not exist. Against the old path these checks would pass trivially once pictures move elsewhere, so they have to point at the real folder to mean anything.

Other places need updating as well. The Reports test seeds its pictures in ScratchFolder(). It now ends the copy with form.reset() instead of emptying tmp/, and then checks that the report's own copies survive. The bench reads "100.bmp" from the window's folder and, with --keep, copies that folder out before the form goes away. The header comments about tmp/ need rewording.